The check that every aircraft is created within its allowed time after its first report starts the clock at the very first report. It does so even when that report puts the aircraft about 5 NM off its way. Such a position is no place the aircraft really was, so an aircraft created promptly after the first credible report is wrongly flagged as late. The clock should instead start at the first report that the next report bears out. An aircraft whose only two reports contradict each other should not be judged at all.

Today gf_checkCreatedOrTold skips records with fewer than two reports. For the rest it takes the start tick as the larger of reports.front().dueTick and startWaitsEndTick plus 3000. It then flags the aircraft if its first sample comes more than kCreatedWithinTicks after that. A bad first fix therefore pulls the clock back to a moment when nothing credible was known. If the simulator declines to show an aircraft at a position it would have to jump 5 NM away from, it is punished for the right behaviour.

I want the clock to start at the first report on the reported path that the report after it bears out. I build the path with lf_reportedPath and walk forward while lf_firstReportOffTheLine says the current report and the next one disagree. I expect both helpers to treat a 5 NM offset as off the line, but I still need to confirm that, and how lf_reportedPath orders or filters reports. If the walk reaches the last report without finding a confirmed pair, nothing tells which report was real, so I skip the aircraft before the Judge is built. That keeps it out of the judged count instead of counting it as a pass. I use the path entry's dueTick in place of reports.front(), and the startWaitsEndTick floor stays as it is. The alternative of dropping only reports that break a speed limit seems weaker, because it still cannot settle which of two lone reports is wrong.

The test flies an overflight at 280 kt on track 180, with reports 10 s and 1000 ticks apart, and creates it at tick 2900. With three sound reports that is one finding and one judged aircraft. With the first report 5 NM east, the clock starts at tick 2000, so there is no finding, but the aircraft is still judged. Two contradicting reports give nothing judged, and two sound reports still give a finding.